Shader loading currently makes every caller pass a bare number, such as 3 for each post-processing shader, whose meaning is unclear where it is used. Loading a shader should need only its name, so call sites stay readable and cannot pass an inconsistent value.

Right now the `PostProcessing` constructor loads `thresholdSeparate`, `blur`, `mergeHDR` and `dof` with `loadShader(name, 3)`. Other callers pass 0, 1, 2 or 4 for their own shaders, and `loadGeometryShader` also takes the billboard path with 0. Nothing at these call sites says what the number means, so it reads as a magic constant. It is probably bookkeeping the loader could handle itself. I am dropping the parameter from `loadShader` and `loadGeometryShader` instead of giving it a default value. A default would keep the unclear argument around and still allow mismatched values.

Because the signature changes, every caller has to change at the same time, or the build breaks. That includes the post-processing, renderer, skybox and scene-loading code, plus the rendering test that loads `QM/lightSphere`. This fits with the wider cleanup of GL object lifetimes that is going on alongside it. Tests should check that each of these shaders still loads into a valid program, so that `quad.init(thresholdShader->program)` keeps working.